The handout often gives the diagram pages of its own, or falls back to the compact diagram without parameters, when a fuller diagram would fit on the page. This happens because the row-splitting width estimate comes out wider than what Graphviz actually draws, so the diagram is cut into too many rows and stands too tall. The handout should find and use a diagram layout that fits above the rest of the content before giving up on it.

At present `draw_diagrams` draws exactly two SVGs, both cut into rows for the single `kDiagramWidth` of 700: one with parameters and one compact. It stores them in the separate `diagram` and `compact_diagram` fields. When the estimate used to break the graph into rows runs wider than dot really draws, each row comes out narrower than the page allows. The diagram then has more rows and more height than it needs, and the layout gives up on the full diagram. A wider limit gives fewer, wider rows that often still fit the page once dot has drawn them. I want to offer that as a second try instead of making the estimate itself tighter, which would be harder to get right for every graph.

My plan is to loop over a small array of widths, 700 and then 900, and for each width draw the full and the compact diagram. The results go, best first, into a vector of `DiagramChoice` (the SVG plus its compact flag) in place of the two strings. That changes `HandoutContent`, and the PDF layout has to walk the list and take the first diagram that fits. The layout should also try the timing beside the numbers before overflowing to pages of its own, which means two-column support in `PageFlow`. Any error from `draw` still aborts with the model file name. Tests should pin down the order of the choices: width 700 full, 700 compact, 900 full, 900 compact. They should also check that a diagram too tall at 700 but fitting at 900 lands on the first page.